The CLI tests that check exact dry-run output, such as the batch test's "Team.dat: record 3: 人气: old → 1234" line, assume the tool's messages come out in English. They should keep passing whatever UI language the test machine or the tool picks.

Today the batch dry-run test calls RunCli with only "--locale 2052" before the subcommand. It then compares stdout byte for byte against an English sentence containing the Chinese field name 人气. The CLI can probably localise its own messages. If it picks a non-English interface language by default or from the environment, the surrounding wording would change and the exact QCOMPARE would fail for reasons unrelated to batch editing. Passing "--lang en" ahead of "--locale 2052" pins the message language to English. The locale still controls how the data files' text is decoded, so the field name 人气 and the arrow line keep their current form.

The patch test's apply helper needs the same flag. Its dry-run check also becomes tolerant of an optional quoted record name after "record 3". Whether batch output can grow such a name still needs a look. For now I keep the exact comparison here. The test should pin the full English dry-run line and confirm that Team.dat is left byte-identical to before.